Splitting a photo tagger project is not protected the way merging is. If the program is killed or a write fails partway through a split, photos can be left spread across the old folder and the new ones, and nothing repairs that on the next open. A split should be all or nothing: finished when both new project files are fully written, otherwise put back as it was, including after a crash. Moves must never overwrite a file. Error messages should name the file and the system's reason. A photo the project lists but that is missing from disk should not block the split.

Today a merge follows a fixed order. It takes the folder lock, then writes a journal holding one target folder, whether that folder is new, the project file path, a digest of the merged file, the sources, and the planned moves. Only then does it create the folder, move the photos, save the file and remove the sources. `finishInterrupted()` reads that journal on the next open. If the merged file's digest matches, it finishes the merge; otherwise it moves the photos back. The split is not part of any of this, so it has none of that protection. A split is the same kind of operation with two targets instead of one, so I want both operations to run through one shared path.

I plan to turn the journal's single target into a list of targets, each with its folder, its new-folder flag, its project file and the digest of the file it will contain. The recovery rule becomes "finish only when every target's file matches its digest", and a split with only some of its files written is taken back. Journals that older versions left on disk must still load, so `fromJson` also accepts the old `targetFolder` and `merged` keys as a single target. Next I move the sequence that `merge()` does inline today into a shared `carryOut()`. It returns a description of where it stopped: the failed step, the file, the move's destination, the system's reason, and whether everything was put back. Each caller builds its own translated message from that. I prefer this to a second journal format just for splits, because recovery should have exactly one rule.

While doing this I also fix defects in the current merge. When `mkpath` fails, the message gives no reason. When the rollback itself fails, the message still says "Nothing was merged", which is then false. I switch to `::mkdir` and record `errno`, and when the photos could not all be moved back the message now says the rest happens on the next open. `io.move` gains an error out-parameter and moves without replacing an existing file. `AtomicFile::renameNoReplace` needs a look to confirm it sets `errno` on failure.

The edge cases need care. For a split, both target folders must be new, so an existing folder stops it at `mkdir` before any photo moves. If the second `mkdir` fails, the folders from that one onward are marked as not new, so the rollback never deletes a folder the split did not create. A split can stop after writing the first file but not the second. The rollback must then delete that written first file, identified by its digest, before it can remove the new folder. A photo that appears on both sides of the split point is refused before anything changes. A photo that appears twice on the same side is moved only once. A listed photo that is missing on disk is left as it is and stays listed. `at` must satisfy 1 ≤ at < tag count, and the two new names must differ, ignoring case. `split()` calls `finishInterrupted()` first so that it reads a complete project.

Other code has to follow. The split dialog needs to call the new `split()`. The Io declaration in the header changes signature. The kill helper needs a `split` command. The split messages need translating under the split dialog's context.

Tests should pin down the crash behaviour first. Kill the split after each printed line: with four photos and their previews that is eight moves, two saves and one removal. Afterwards, check that no journal remains, that every photo exists exactly once, and that either both new projects hold the original tags in order or the whole project is unchanged. A further test makes the second save fail on a full disk: the photos must go back and the message must name the file and the reason. A last test splits a project with a missing photo and checks that the split succeeds with that photo still listed.